A batch run for a register job cannot use several boards today. If the operator gives more than one --port together with a job name, the run stops with "A job's batch takes one board (--port) for now." The job has to be programmed one board at a time, even though a plain table batch can already run a gang of boards in parallel. A job's batch should also spread across several boards. Jobs the boards cannot share should still be refused clearly, before any board starts. Those are jobs that ask for a label for each pager, and jobs that are a list of rows.

At the moment run_batch refuses a job whenever there is more than one port, so run_gang only ever sees a table FILE. The gang code reads that file from a.operands[0]. It builds a GangLedger from the editor's image with {a.increase1, a.increase2}, then starts one thread per port. Each thread gets a cli-side GangBoard struct holding the ledger, the board name and a tally callback. The callback adds into two std::atomic<int> counters that feed the final summary. Nothing in that path knows about the register. So a job's capcode block, its bookkeeping and its single-board limits all live only in run_board_batch.

To let a job run on a gang, the boards need a shared starting table that comes from the job rather than from a file. I will open the register in run_gang, using open_cli_register with register_rehearsal(a) and lookup set to true, and find the job the same way run_board_batch does. The "no such job" text should be the same in both places, so it moves into a no_such_job helper declared next to run_gang. A station::JobTable then writes the job out, and its path() takes the place of the operand file. The job's block belongs to the register, so keep_in_file is forced to false. Increase1 is forced on, because each board takes capcode 1 from the job's block when its pager starts.

Some jobs cannot be shared and must be refused up front, not in the middle of a run. A job with labels_ask set wants a typed label for every pager, but there is one keyboard for all the threads. A job with rows is a list that is programmed one row at a time on one board. In both cases the message tells the operator to use one --port. If job_rows itself fails, I report its message instead. Returning false after the message keeps the pattern used elsewhere in this file. The lpt check stays first, because the lpt link cannot gang anything.

The board type moves into station as station::GangBoard. This is probably so the UI's gang dialog can reuse it. Its constructor takes the ledger and the port, and it exposes board(), verified() and failed(), plus set_register, which run_board_batch calls with its bookkeeping. This means the tally lambda and the atomics go away. I hold the boards in a vector of unique_ptr, created before the threads start, so the pointers stay stable. After the joins I sum verified and failed from each board. Reading them only after join avoids any need for atomics in this file. The summary lines keep their wording; they just format plain ints now.

Some things need a further look. GangBoard's counters have to be written only by their own thread. The register bookkeeping has to take the job block correctly when several boards claim capcodes at the same time. JobTable's file has to live until all threads finish, and it does, because it is a local of run_gang declared before the threads. run_board_batch still opens the register per board when a.job_name is set. That should be fine, but it needs checking against locking in the register.

Tests should cover several things. With two ports and a job, the batch proceeds and each board's pagers take successive capcodes from the job's block. A labels_ask job and a job with rows are each refused with their messages, and no board starts. An unknown job name gives the shared no_such_job text. The interrupted and finished summaries report totals summed across boards. For a job, the table file is never written back.